When an update rewrites a document whose DOCTYPE names an external DTD, the parser reads that DTD as empty. A reference to an entity that only that DTD could declare, in text or in an attribute value, is silently dropped. The rewritten document loses it with no warning. Such updates should fail with an "entity ... not found" error instead. Entities declared in the internal subset should still be expanded as today, and documents without a DOCTYPE should be read as before.

Today the update handler's reader parses with the external DTD resolved to nothing. The scanner cannot know whether that unread DTD declared an entity, so it passes over an undeclared reference in silence. The reference then vanishes from the output. Without a DTD, Xerces instead treats an undeclared entity as fatal. I want that same behaviour once the DTD has been read. I can reach it by setting the scanner's hasNoDTD mark from endDTD. After that point every entity the document can legitimately use has been declared. I will add a helper beside kelSecureReader that takes the SAX2XMLReaderImpl. It reaches the private fScanner through the same member-access trick already used for fInProgress, then calls setHasNoDTD(true).

For this, the handler needs the reader, so its constructor gains a reference to it and KelUpdater::update passes it in. The scanner probably resets the mark at the next document's DOCTYPE, so a later parse is unaffected. Tests should check several cases. A reference to an undeclared entity in text, in an attribute value, and after a parameter entity in the internal subset should each give ERROR 38X13 with "entity 'co' not found". Internal-subset entities should still expand, and a following document without a DOCTYPE should update normally.